Sessions reach the pairing store through a pointer the manager sets after construction, and they push live stream stats to a process-wide shared stats store. This makes sessions hard to build in tests and hides their dependencies. Sessions should be handed both stores up front, like the other stores, and the test session fixture must keep compiling and running.

DeviceSession currently takes settings, profile and app-profile stores through its Stores struct. The pairing store comes in separately, as a nullable pointer that SessionManager assigns after create(). Stats from the streamer are pushed to StatsStore::shared() on the main queue. I'm moving pairing and stats into Stores as references, so a session can't exist without them and tests can supply their own instances instead of touching a global. SessionManager then passes stores_.pairing and stores_.stats when it creates the session. That is cleaner than keeping the pointer and adding a second setter for stats.

This test fixture builds a SessionRun::Host with a Stores brace-initializer. Because Stores gains two reference members, the fixture has to own a PairingStore and a StatsStore and pass them in. I give PairingStore std::nullopt so it probably has no backing file, the same way the other stores here get nullptr. The members have to be declared before host so they outlive it. What a test should pin down is that a streamed session pushes its stats into the injected store.